If a smart-import discard is killed after its database commit, the batch's working folder under the section's incoming "_smart" area can be left behind with its page copies. The batch row stays, marked discarded, so it is never listed or discarded again, and nothing ever removes those copies. Opening the project should clear out whatever a discarded batch left, including an empty folder, while keeping the discarded row and the folders of every other batch.

The open-time cleanup, remove_unrecorded_batch_folders, treats a working folder as named when any smart_batches row has its id, or when a candidate or page row points at a file inside it. A discarded batch keeps its row, so its folder counts as named and stays. The discard runs with a FileTransaction that keeps no record, and its comment calls a kill's leftovers harmless because no row names them. That is wrong: the discarded row still names the folder. I will make the batch-row test ignore discarded rows, so the folder counts as named only through a batch with another status or through a candidate or page path. The other option is to give the discard an intent record that settle_file_intents would finish. That is heavier, and the open-time sweep is already the place that removes orphaned copies. The link, outside-project and write-lock guards stay as they are.

Edge cases: a discarded batch whose folder is already empty should still go. A folder that is itself a link stays. A link inside a folder that is removed is removed as a link, and its target is untouched. I also need to fix the comments at the discard, in init_project and in the header.

In the kill-probe invariant check I will walk each section's incoming "_smart" folder and report any entry whose batch is missing or discarded. The new probe kills discard_smart_batch. The ec declaration moves up so the new loop can use it, and I clear it after each section. A unit test should cover every status, the discarded row surviving, and a second pass removing nothing.